The loading window shows the "loading_image" picture from game.xml, but it makes no sound. The "loading_sound" and "loading_music" settings are ignored. When the window opens, it should play whichever of these is configured, so that the loading phase has the audio the game's settings call for.

Right now CLoadWindow::OnOpen is an empty inline override, so opening the window does nothing beyond what Update draws. The "settings" child of the application settings already holds the image name. The audio ids live next to it, so I read both keys from that same group. For each non-empty id I hand a name built from it to CAudioManager::Instance().Play. An empty string means the key isn't configured, and I skip it so that no unknown id reaches the audio manager. I also guard against CApplication::Instance() being null, matching how the window defensively reaches the app.

OnOpen moves out of the header and into the source file, and the header comment should now mention the sounds. Starting playback here, not in Update, means it fires only when the window opens, not every frame. Music started here probably needs stopping at some point. Whether CApp's new DoShutdown or window closing handles that still needs a look. A test should check that each configured id is played once on open and that empty or missing keys play nothing.